Several data-entry dialogs each carry their own hand-written copy of the same line-edit policing. The show editor, the new-show window, the preferences window and the class details dialog all do it: they drop keys the field rules reject, treat Backspace specially, and pull focus back when a box's value is refused on leaving. Each also has its own list of buttons you may go to without validation. The copies drift apart and are tedious to maintain. The show editor should behave exactly as it does now, but share that behaviour with the others instead of keeping a private copy. Its database-read error handling should also match the class details dialog.

Right now ShowEditWindow installs itself as the event filter on every QLineEdit it builds and then does all the work in eventFilter. It skips anything not in m_fieldOf and skips read-only boxes. For a key press without Ctrl or Alt, it turns Backspace into "\b" and asks showedit::keyTyped whether to drop the key. On a FocusOut that is not already being handled (m_leaving), it lets the box go when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the next focus widget is m_cancel or m_close. Otherwise it asks showedit::leaving and, on refusal, queues a singleShot that puts focus back on the edit.

That same skeleton appears almost word for word in NewShowWindow, PreferencesWindow and ClassDetailsDialog. Three things differ everywhere: the "is this box live" test, the key rule, and the leave rule; PreferencesWindow also differs in how it types a replacement and in what it does on entering a box. So the right shape is one shared filter object that owns the mechanics (modifier check, Backspace mapping, the focus-out exemptions, the re-entrancy guard, the deferred refocus) and takes those three decisions as callbacks. I'll call it FieldFilter, with a Rules struct. Each dialog then only states its policy. I prefer this to a common QDialog base class, because NewShowWindow still needs its own eventFilter for Enter on the class grid, and PreferencesWindow wants extra hooks like type and entering. A composed filter serves both without inheritance games.

For the show editor the rules are small. active returns !box->isReadOnly(), which matches the old early return. keyTyped and leaving look the field up in m_fieldOf and call the showedit functions with m_store.prompts(). The "free exits" become explicit calls to leaveFreelyTo(m_cancel) and leaveFreelyTo(m_close). I have to make those calls after the buttons exist. The filter itself has to be built at the very start of the constructor, before the loop that calls m_fields->watch(edit). The lambdas capture this and read m_fieldOf lazily, so it doesn't matter that the map fills in later. The QApplication, QFocusEvent, QKeyEvent and QTimer includes go away here. The header needs m_fields and makeFieldFilter in place of the eventFilter override, and probably no longer needs m_leaving; I still need to check that.

While I'm in the file, editShow's try/catch around showedit::load should use rowrules::guarded. The class details dialog is being moved to the same form, returning Outcome::Done from the lambda and bailing out on anything else. That keeps the database-error reporting in one place rather than repeating the catch of sql::SqlError.

Edge cases to keep in mind: the shared filter must keep ignoring Ctrl and Alt combinations, so shortcuts and mnemonics still work. It must still let focus go on window deactivation and popups, or a refusing box would trap the user behind a message box. The re-entrancy guard matters because showedit::leaving may show a prompt, and that prompt itself causes focus changes. Read-only boxes must see neither key filtering nor leave checks.

Tests should pin down the following. A rejected key in an editable show field is swallowed. Backspace reaches keyTyped as "\b". Ctrl-modified keys pass through. Tabbing out of a box whose value is refused ends with focus back on that box after the event loop runs. Moving focus to Cancel or Close skips the check entirely, and read-only boxes are never checked. For editShow, a load that raises a database error returns false and goes through the common reporting path.